The C entry points over GMP document preconditions that are mostly not enforced. Some examples: a shift count beyond the operand, overlapping result and operand arrays, a divisor whose top limb is zero, an empty bitwise operation, a non-positive exponent, and a size too large for GMP's int. Broken calls like these can return a quiet wrong answer, trap, or touch stray memory. Every stated precondition should stop the process with an assertion report that names the entry point and the condition. This should also hold in NDEBUG builds. The checks must not measurably slow small operands.

The death test today covers a handful of conditions: the gcd argument checks, nn>=dn for both divisions, the sizeinbase base range, msbf in export and import, srclen in import1, the next_prime sign and the powm modulus checks. The expected regex is built from the condition text alone, as "Assertion `cond' failed". A condition like "en > 0" or "nn>=dn" appears in several functions, so a death from the wrong function would still pass.

Many other preconditions are not asserted at all. vostra_mpn_rshift computes rn = sn - w without checking w < sn. vostra_mpn_rshift_2c writes rp[rn] when b == 0 and then reads the dropped limbs of sp. vostra_mpn_lshift clears the low w limbs of rp before it reads sp. vostra_mpn_gcd gives r only yn limbs, which has room for the gcd only if y's top limb is nonzero. GMP keeps sizes in an int, so a wider mp_size_t passed into view would silently overflow. For each of these I add an assert in the entry point itself. That way the report's function name pins the location. It is also why view becomes a macro around a renamed view_limbs: the INT_MAX check then reports the caller rather than a shared helper. For overlap I add a disjoint helper that compares addresses as uintptr_t, because the two arrays need not be one object and pointer comparison across objects is not defined. I keep the exact allowances. rshift may run fully in place (rp == sp). rshift_2c needs rn + (b == 0) limbs clear of sp. lshift needs sn + w + (b != 0). Whether assert really survives NDEBUG in these sources still needs a look, since the test's comment promises it.

A test should pin the entry point as well as the condition. So assertionReport takes both and escapes the whole "entry: Assertion `cond' failed" string. I gather all cases into a table of entry point, condition and a std::function call. One loop then runs EXPECT_DEATH over them and streams the condition, so a failure says which case broke. The two divisions share a pointer type, and so do the four bitwise ops. Their cases come from loops rather than repetition. Each division runs against three bad divisors: a top limb of 0, a one-limb zero, and no limbs. Each bitwise op runs with n = 0.

The edge cases I want covered are these. Shift counts land exactly at the limit: 128 bits on two limbs, and 0 on zero limbs. Overlap uses one shared array a, offset by one limb, for rshift, the divisions, and in-place rshift_2c and lshift. kTooLong is 2^31, one past INT_MAX, and I use it both positive for get_d and negated for powm's base size. The powm case with mn = -1 must hit the top-limb check rather than read mp[-2]. gcdext gets a zero operand. import1 gets msbf = 2. next_prime gets a zero top limb. invert gets a negative modulus size.

The new asserts must not forbid legitimate in-place use. So I add a positive test: rshift by 65 in place on {0, 6, 8} must give {3, 4, 8} with return value 4, and and_n and xor_n must accept a result that aliases an operand. That keeps the rp == sp allowance and the bitwise aliasing honest.

Finally, these checks sit on every call, including tiny ones. The benchmark file gains small-operand cases at 2 and 10 words. They cover shifts by 65, and, and quotient and remainder of 2n by n, so the cost of the checks can be seen to stay in the noise.